The records window's tests leave gaps where users can lose data. No test covers the case where other programs add and rename sites while the user is typing: the selected site and the typed text should both stay. No test covers a long content value surviving a row click followed by 更新, so truncation could go unnoticed. Undoing an import from its summary is only checked as a signal, not as an undone register with the summary closed. The records window tests should cover these through the real window, and overlapping checks in the other window tests should be trimmed.

The test for a site changed elsewhere already shows that an outside change to site 3 shows up in Keyword1. Then it types into Content and goes straight into the "changed while asked" cases. What it never shows is the everyday case. The user has siteC current and has typed something, and meanwhile another program adds a site and renames a different one. The list is rebuilt when the watcher fires. If the rebuild moved the current row or refilled the fields, the typing would be lost without any prompt. I want that pinned right where the typing happens. I'll run `add` and `update 1 --name` through `cli`, call `waitForWatcher()`, and then check that the current index still reads "siteC" and that Content still holds "入力した". The main dialog test's comment about a change that keeps the same record current can then point here instead of at the sharing test.

Adding a site changes the count later in the same test. The final delete is refused because site 3 changed while asked. The register then holds the original four plus the added one, so the count check moves from 4 to 5. Everything else in that tail stays as it is: the two boxes shown and the refusal message for siteC.

For import undo, the bookmark window test currently spies on `undoImportRequested` and checks that the summary hides. That only proves a signal is sent. The records window test already clicks `undoImport` and reads the register back, which is the real effect. So I'll move the "summary closes" check there and drop the spy test from the bookmark side, along with its enabled-button check and the keyword combo check. One edge case matters here. After the click the summary may be deleted, not just hidden, and then a raw `QPushButton*` would dangle. Holding the button in a `QPointer` lets me assert `!undo || !undo->isVisible()` safely.

The escape test also contained a Ctrl+E export check that needed a stub `FileDialogs` subclass. It has nothing to do with escape. I'll split it off so the test is only about Escape in the list emptying the search. The stub class and the `FileDialogs.h` include go with it. The bookmark window test still covers export from the buttons menu. Whether Ctrl+E from a field is covered anywhere else still needs a look before I drop it.

The new test is a long content value. It is "0123456789" repeated 4000 times plus "end", which is well past any default field limit of the kind a line edit probably has. I'll start with that one site, click its row so the fields fill from the record, answer Yes, and press 更新. Then I'll compare `Records(LoadRegister())` against the original record. If the field silently clips on fill, the update writes the shorter value and the comparison fails. The "end" suffix makes a cut at the tail visible.

The other window tests get trimmed to match. The finding test's per-rule filter cases are covered by the finding rules' own tests and the filter model's test. So I'll keep one search in the Ctrl+F test, with its names and the "2 / 4 件" count, and drop the table and the dead-link case. The tab-switching test goes from the main dialog test. The scroll check there gets stricter: the last row must lie fully inside the viewport, not just intersect it, and the top visible row must not be cut off. That keeps each behaviour proved once, through the window where a user would meet it.